A build's report shows only how long the whole build took. It does not say how much of that went to reading the source and comparing it with the stored digests, to applying the changes, or to the final checks. Without that breakdown, slow incremental builds cannot be diagnosed. Record those phases in the report and in index_info.

In this file, a changes build in FillChanges reads ahead, then compares the source against the stored digests (names and rowids). After that it collects the rowids never seen as gone and applies the changes. If the comparison fails, it either stops or falls back. StartAgain resets the run so a full build can take its place: it clears what was written and removed, sets m_fullCheck, and returns to Phase::kIndexing. Nothing records when the fill began, so the read part cannot be separated out. I am adding a fill start time and a read duration to the run. m_readMs takes FillMs() right after a successful Compare, so it covers the reading and comparing before anything is applied.

StartAgain has to reset both the start time and m_readMs. The time spent before a fallback belongs to the abandoned attempt, and the phases should describe the full build that replaces it. Otherwise a fallback would report the read time of the failed changes pass. The header needs FillMs() and the new members. Report() has to carry readMs and applyMs, and m_applyMs is probably set where the changes are applied; that still needs a look. CheckStaging writes the figures, and Build times the checks. A test should pin down that after a fallback, readMs does not include the discarded pass, and that read_seconds and apply_seconds appear in the figures.